The relay module window's member grid shows only the group, address and name of each member. The relay's AND, OR and loop texts stored in its members table cannot be seen there. Show them as extra columns, titled AndText, OrText and LoopText, so the user can read a relay's logic at a glance.

Today the member grid in TModuleWindow::buildMemberGroup binds a fixed column list: Group titled "G", Address titled "A", and Name with no title. Every module type gets the same grid, so the relay (the kxw type built in makeTypes) never shows its AndText, OrText and CyclusText fields. I would rather not special-case the relay inside the window. Instead each ModuleType carries a list of (field, title) pairs, and the window appends them after the three fixed columns. The relay then declares its columns in makeTypes next to its colours and read-out layout. CyclusText is titled "LoopText", so field and title really do differ.

The window also needs a way to map a clicked column back to a field name. That matters because dbgChoiseCellClick only gets a column index. So I keep the bound column list and give callers memberGridField, which returns an empty string when the index is out of range. Tests should check three things. The relay grid has six columns in order, with the right headers. memberGridField(3) returns "AndText". Negative and past-the-end indices give an empty string. Other module types should still show exactly G, A and Name.